The settings dialog test file does not match the output of the project's code formatter. In `captions_data()` and `keys_data()`, several `QTest::newRow(...)` chains are wrapped differently from how the formatter lays them out. Sibling test files and the dialog source have the same drift. Until this is fixed, every run of the formatter produces noise in unrelated edits and makes real changes harder to review.

The wanted outcome is that the file comes out formatter-clean with no change in behaviour. The same data rows, names, captions and expected results must stay exactly as they are.

Today `captions_data()` puts most rows on one line: the object name and the caption sit side by side after `newRow`. The two long "send item" rows break before the whole `<<` chain. The formatter's layout differs for chains of consecutive string literals. It probably insists on breaking between adjacent string-literal operands of `<<`. So each caption belongs on its own line, aligned under the first `<<` after the row name. The long "send item" rows fit that way too, so the early break before the chain goes away. In `keys_data()` the opposite happens for "Enter on Cancel" and "Space on Cancel". The operands there are a string and two `int(...)` expressions, so no forced break applies. The preferred layout breaks once after `newRow(...)` and keeps the whole chain on one continuation line.

I am not going to hand-tune a style that differs from the tool, and I am not changing the formatter configuration to match the current code. The point is that running the formatter becomes a no-op. Otherwise the next person to touch the file reintroduces the churn. The same reasoning covers the other files that drift the same way: the tray test's `hideAndShow_data()` and `QCOMPARE`, the chat test's control table indentation, and the `makeRadioGroup` call in the dialog constructor.

The main edge case is string content. The caption "Enter        (Ctrl+Enter - Next Line)" deliberately contains a run of blanks, and its row name says so. Rewrapping must leave that literal byte-for-byte intact. The same goes for "Ctrl+Enter (Enter - Next Line)" and every row name, since QTest reports failures by row name. The column order (name, caption; or name, key, expected result) must also stay the same. The rows in `keys_data()` that already fit on one line stay as they are.

No new test is needed, because this is layout only. What the existing data-driven tests pin down stays the same: `captions()` checks each named control's caption, and `keys()` checks each key's effect on the dialog result. I would rerun them to confirm that every row still exists under the same name with the same values. I would also rerun the formatter over the file to confirm it reports no further changes.